When the integration tests of the record schedule run side by side in separate processes, each process starts its own camera counter. Two tests can then land on the same simulated camera address and interfere. Each test should get its own address however the tests are launched.

Today the IntegrationScheduleBusyThreads fixture takes its address from NextCamera(), a function-local static counter that starts at zero and increments once per fixture. Within one process the tests get distinct addresses. When each test runs in its own process, though, every process starts from zero, so every test asks for camtest::CameraAddress(27, 1) and they collide. A counter cannot hold up across processes, so the address has to come from something every process agrees on, and the test's own name is that.

I mean to read the current test's name from gtest. HeldForAMomentWhileTheChannelStarts gets camera 1 and every other test in the fixture gets 2. That keeps things apart only while the fixture holds two tests, and I still need to check that this holds. Another test file is getting the same fix with a name table and blocks of ten addresses. A test should pin down that two of these tests, started at the same time in separate processes, both pass.